When the program closes, it warns only about settings not yet written to the controller's FLASH. Settings or program changes that were never saved to a file are lost without a word. Opening a settings file has two faults. If the user agrees to save first but then cancels that save, the open still goes ahead and replaces the settings. If the chosen file cannot be read, nothing is reported. Closing should offer to save, discard or stay for each kind of unsaved work. Failed reads should be reported. The status bar should show a note about the recovery copy.

Today closeEvent has a single check. If state_.unsavedFlash is set and the user declines exitWithoutFlashQuestion, the close is ignored. Nothing looks at whether the settings image or the program text has changed since it was last saved or read. openSettingsFile calls saveSettingsFileTo after the save question but throws away its bool, so a cancelled or abandoned save still lets the open replace the image. When loadSettingsFile fails it just returns, and the comment says an unreadable file is passed over. The "nothing unsaved now" moment is an emitted settingsSavedOrRead signal, and the window itself does nothing with it.

I want the window to own that bookkeeping directly. I'm turning settingsSavedOrRead into a private method that tells state_.unsaved the current image is the saved baseline. openSettingsFile, saveSettingsFileTo and onSettingsReadDone call it. At construction, once the default programs are loaded, I record both the image and the program text as the baseline, so a fresh window counts as having nothing unsaved. Anything that used to connect to the signal needs a look, because the signal goes away.

Exit gets its own routine, mayClose, which closeEvent calls. The FLASH question stays first. Then, for settings and then for programs, if the tracker says that kind is unsaved, saveOrGiveUp shows a Yes/No/Cancel question. The question texts go in the message file, and both say the changes are not saved to a file. Yes runs the save and only counts as done if something was written. No gives that kind up. Cancel keeps the window open. If every question gets past, I call dropChanges with the current image and program text. Whatever the user chose to leave behind goes away together with its recovery copy, so the next start does not offer it again.

Saving programs needs a save-with-retry like the one for settings. The settings version builds its own UserProfile, dialog lambda and last-folder update inline. I could copy that, but I'd rather have one helper, saveWithRetryFromLastFolder. It starts the dialog in the profile's folder and records each chosen folder, and both saves pass it only their dialog and a write function. saveProgramFileTo writes through state_.programFiles.saveProgramFile. I expect that function to update the unsaved record itself, so I don't mark the programs here; that needs confirming.

In openSettingsFile, a yes to the save question followed by a failed or cancelled save now returns before the open dialog. A failed load shows fileReadFailedMessage with the native-separator path and the read result, and leaves the image alone. I'm relying on loadSettingsFile to return a SettingsFileRead that converts to false unless it read a whole image, and on it not touching the image in that case. The recovery note is a red QLabel, hidden by default, added as a permanent status-bar widget. showRecoveryNote shows it only when the text is not empty, and recoveryNote reads it back so tests and callers can check it.

Tests should cover several cases. A close with only the FLASH flag clear and no edits closes without any questions. Unsaved settings answered Cancel keeps the window. Answered No, the window closes and the changes are dropped. Answered Yes with the save dialog cancelled, the window stays. Opening settings after a cancelled pre-save loads nothing. An unreadable settings file gives a message and leaves the image as it was. The recovery note is hidden for empty text and visible otherwise.